The test that compares the UTF-8 fast path of the wide encoder with iconv is too narrow. It builds short strings from a small set of pieces, and the ASCII runs are only ever up to a fixed short length. A faster, run-based UTF-8 path could then differ from iconv without the test noticing. The test should cover longer and denser mixes, more character widths, and every 16-bit code unit. A failure should also report which round failed.

Right now Utf8FastPathMatchesIconv runs 2000 rounds with a fixed seed. Each round builds up to 29 pieces, each either a run of 0–19 'x' characters or one entry from a piece table. The table holds ASCII, two- and three-byte characters, surrogate pairs and lone surrogates. The result of EncodeUtf8 is compared with a WideEncoder named "ISO-10646/UTF8/", which goes through iconv. If the fast path handles ASCII in bulk, the risky spots are the boundaries where an ASCII run ends next to a multibyte character, and text long enough to cross internal chunk sizes. With at most 29 pieces and runs under 20, few strings reach the lengths where such code switches mode. Nothing in the test makes runs short and dense, so that non-ASCII characters pack closely together.

I double the rounds to 4000 and allow up to 119 pieces per round. Even rounds keep runs of 0–19. Odd rounds cap runs at 0–2, so other characters come close together. I add U+0080 and U+3042 to the pieces so the smallest two-byte value and another three-byte value appear. I tag the assertion with the round number, so a failure can be reproduced. Random mixing still cannot promise full coverage, so I also encode one string that holds every code unit from 0 to 0xFFFF in order. It sweeps every single-unit value, the surrogates included, and checks it against iconv too.